Today every line a port logs is written to the log file on the thread that added it, so a CAN server callback waits for the disk, and a slow or full disk holds up the receive path. A file that cannot be opened is not reported; the dialog just shows logging off the next time it is opened. A failed write also goes unnoticed. Logging should never slow the receive path; it may drop lines under pressure but must say so. Open failures and write failures should be reported with the system's reason, and the setup dialog should show the error at once.

Right now MessageLog holds a LogFile directly. AddLine calls file_.WriteLine on whatever thread delivered the line, and that is often a CAN server callback. So every passing line costs a disk write on the receive path. SetLogFile returns a bare bool, and on an open failure it only returns false. The dialog ignores that result, as its own comment admits. LogToFile is simply file_.IsOpen(), so a write that fails partway leaves logging looking on.

My plan is to move the disk work onto a LogWriter that owns the LogFile and its own thread. AddLine only hands the line to the writer under a short writerMutex_, then queues it for the list as before. The writer's queue is bounded by a byte budget passed in at construction, with LogWriter::kDefaultQueueBytes as the default, so memory cannot grow without limit when the disk falls behind. When the queue is full, the writer drops lines and writes a notice saying how many it left out. The writer also reports back through the Queue callback, for drops and for a write error that stops logging. Its notices then land in the pending batch like any other line, and that means the lines-ready callback can now run on the writer's thread too. I have to document this and tighten the callback rule to "never call a member of this log". I considered keeping synchronous writes and just buffering them, but a stalled disk would still block the caller.

Lifetime is the subtle part. Destroying a writer joins its thread, and the thread calls Queue, which takes pendingMutex_ and callbackMutex_. So I must never destroy a writer while holding writerMutex_, or AddLine would stall behind a disk flush. ReplaceWriter swaps the pointer under writerMutex_ and resets the old writer afterwards, under settingsMutex_ only. The destructor must do the same while pending_ and linesReady_ still exist, so MessageLog gets an explicit destructor and loses copying. FlushLogFile takes settingsMutex_ to keep the writer alive and reads the raw pointer under writerMutex_. It then waits without holding writerMutex_, so AddLine keeps running. The lock order becomes settingsMutex_, then writerMutex_, then the writer's own lock.

SetLogFile now returns a LogFileResult, which is a done flag plus an optional error string taken from the open or from a failed thread start (std::system_error). The "nothing changes" case now needs logging to be actually on, so LoggingTo checks Stopped(). After a write error, applying the same name again reopens the file instead of doing nothing. LogToFile also reports false once the writer has stopped. The "save off" and "name empty" cases fold into one branch. Opening should refuse FIFOs and accept only regular files and character devices, so a pipe with no reader cannot hang the window thread. That is LogFile's job, and I still need to check it against the header's promise.

Elsewhere, the LogSetupDialog needs a Prompter so Apply can show "Cannot open the log file %1: %2", uncheck the box at once, and leave the window open. The benchmark comment should now say log-file queue. Because lines may be dropped, the benchmark should tally the drop notices and report the dropped share.

Tests should pin several things. The dialog error text and its owner. The box unchecked right after the failed Apply. A second prompt on OK. Logging off afterwards. Any test that reads the file must call FlushLogFile first, since writes are now asynchronous. A full-disk case should show one error line in the list, no prompt, and logging shown as off when the window opens again.